When an exporter cannot resolve something it needs, such as a limb's display list in a key-frame skeleton or a texture in a texture animation, it reports the failure straight to spdlog and carries on. These errors are scattered through the log and nothing collects them. I want these exporter failures gathered in one place that the export can inspect or report as a whole, so that a broken reference shows up in the result and is no longer easy to miss in console noise.

Today DisplayListPath takes the skeleton and the limb's dListPtr, masks the address to 24 bits, and returns "" when the address is 0. Otherwise it looks the address up with FindResource. When nothing is found it calls spdlog::error with the skeleton's name and the pointer, then returns "", so an empty path is written and the export keeps going. The texture animation exporter does the same in TexturePath and FindParams. I want these failures to go through a shared error collector instead of spdlog. That means a log object that the per-resource helpers take by reference. The message text and format arguments stay exactly the same, and the empty-string fallback stays too, so the binary output does not change.

I pass the log down explicitly rather than hiding a global behind the helpers, so each WriteResource owns the errors it produces. In BRXExporter_CKeyFrameSkel::WriteResource I create a local log just before the loop over limbs and give it to every DisplayListPath call. The spdlog include goes away because nothing here uses it any more. One thing still needs a look: what that local log does with its entries when it goes out of scope, since no caller hands it on yet. A test should check that an unresolved non-zero dListPtr records one error with the same text and still writes an empty string, and that a zero address records nothing.